The search benchmark prints only the fastest of five runs for each quick search. On a busy machine that single best run is a lucky outlier and does not show what a user usually waits. The benchmark also times only the index search. It leaves out the rest of the wait after pressing Enter, where the result list is handed over and the list model is reset. I want more repetitions with typical timings reported. I also want a second table that times the full quick search up to the list model for the same queries, so that the whole cost is measured and not just the index's share.

Today the quick-search loop in the benchmark runs each query five times with index.search. It keeps std::min of the wall time from ms(t) and of the CPU time from cpuMs(), then prints those minima beside the grep counterpart. Moving the previous result into res happens outside the timed region, because the program frees results on a worker thread, and that stays as it is. The later collection-views section also uses best and bestCpu minima, and I am leaving that section untouched.

The minimum is the wrong statistic for what I want to know. The work is being tuned around grouped term scans and padded word-wide comparisons. When I compare before and after, one fast outlier can hide a regression or invent a gain, especially if other load is running. A median over more runs is steadier. So I will add a file-level kRuns of 9 and a small median helper. The helper takes the vector by value, sorts it and returns element size/2. With an odd count that element is the true middle. I collect the wall and CPU samples into vectors and print the medians, and I will state "medians of %d runs" in the header so the output explains itself. The grep column still comes from grepMs, which keeps its own best-of logic. The two columns are therefore not quite alike, but grep is only a reference point.

The second need is end-to-end time. Index search is only part of what happens after Enter. The result list has to reach the views, and the title list model has to reset. To measure that I will construct a real QuickSearch on a QComboBox with a null second argument, over the existing views. That needs quick_search.h and QComboBox included. QuickSearch may build its index asynchronously, so I will prime it first. I will set a throwaway text, "xyzzy", and call run() once. As I understand it, run() waits for the index, so the first timed run will not include the build. I should check that this holds for the code as it is.

Then, for the same queries array, I set the text before starting the clock so the setter is not counted. I time run() kRuns times and print the row count from views.itemCount() with the median wall and CPU times. Running the same query repeatedly means later runs replace a model that already holds the same result, which matches a user searching again. The first run after the previous query replaces a different-sized list, and the median absorbs that. One edge to keep in mind is that CPU time from cpuMs probably counts all threads of the process. If results are freed or work is done on worker threads, CPU ms may come out larger than wall ms, and that is expected.

Nothing else in the program has to change for this. It uses QuickSearch's existing setText and run. The options the settings side hands to quick search are probably the same defaults the benchmark's options use, but the two tables could differ if QuickSearch builds its options differently. I should check that before comparing the hit counts against the rows.

This is a benchmark, not a test, so there is nothing to assert. The correctness of the grouped many-term matching belongs in the large matching tests, which compare against plain per-title substring checks with nomedia both on and off. Here I only need the two tables to be readable, stable across runs, and consistent: the rows should equal the hit counts for the queries they share.